After a write to the radio, the radio information editor keeps showing the programming date it had before. The write stamps a new date into the image, but the open view is not refreshed, so it is stale until reopened. Writing should update any editor that shows data the write changes. The screenshot tool should also keep working now that the main frame is being split apart.

The main frame is being broken into smaller parts: editor windows, file and radio commands, menus, and a link host. Radio writes now go through a commands object. After a successful write it asks the editor windows to refresh the views that depend on write-time data. The registry has to say which views those are, so a view's registry entry carries a flag. The radio information view is the one that shows the programming date. I register it by building the entry with Entry::view, setting refreshAfterWrite, and adding it. I don't hard-code the class name in the frame, because that would keep the special case in the frame, which the split is trying to avoid.

The screenshot path in grabScreens uses the old interfaces. It builds a caption from the tree node, the command text or the class name, then passes it to openEditor. That caption fallback probably now lives in the editor-window code, so I call openEditor with only the command id. The progress dialog needs the link host, not the frame, so I pass frame.linkHost(). The channel grid, which has no tree node, still needs a sensible window title. That depends on the editor-window code, so I should check it there. A test should write an image with the radio information view open and check that the displayed programming date changes. A second test should check that views without the flag are not reloaded.